If Quit is clicked while a calibration word is being written to the meter, and that word goes out as several write commands with waits between them (a thermocouple-board word and its copies), the program can end with only part of the word written. Quit should wait until the whole word is written, then run its shutdown as usual, once.

Right now cmdQuit_Click only guards against re-entry through quitting_. It then starts shutdown straight away. When the click lands during one of the waits inside a multi-command write such as WriteRangeCalWord with StepTripleWord set, the program ends between commands, and the meter is left with a partial word. I don't want to block the click or make Quit wait on the write inline, because Quit's own waits could then run interleaved with the write. Instead I'll have Quit check meter.WriteSequenceRunning(), set quitDeferred_ and return. The meter then signals through a WriteSequenceEnded callback, set up in Form_Load, and that callback re-enters cmdQuit_Click once the sequence finishes. The meter side still needs those hooks added.

The test sets CurrentSCType to 3 with a triple word at 0x21 and fires Quit from platform.After(2). It should check that the click really came inside the write, that the word 0x8123 reaches both 0x21 and 0x2E, that ProgramEnded is still thrown, and that EndProgramCalls is exactly 1, so the deferred quit doesn't run twice.